Several UI test files each repeat the same steps to show a window, make it active and wait for it. Two of them carry identical private helpers. These copies should give way to one shared way of doing this, so that every test brings up its windows the same way and a window that never activates still fails the test.

Two test files define their own anonymous-namespace ShowActive(QWidget&). It calls show() and setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, then processEvents. The project dialog tests and the main-frame fixture repeat the first three steps inline. Only the copies that are helpers flush events afterwards, so the tests already differ slightly in how they start. I am moving one version into the shared UI test support header, next to FlushEvents, and including QTest there.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed activation. I am therefore making the helper return the wait's result and marking it [[nodiscard]], and every caller wraps it in ASSERT_TRUE. This also works in the fixture's SetUp. The main-frame test file still needs to include the header. The helper still processes events when activation fails, which does no harm. The affected tests should still pass, and a test should pin down that focus is on the expected field right after the call.